The writer should stop being woken for every read on a busy channel, gathering what keeps arriving once per write interval instead. Line lookup must still be exact around a very long line, including one that index checkpoints land inside, and the tests should prove that.

Today the writer gathers from the first byte of each buffer and is notified whenever a read finds the buffer empty, so a steady trickle of reads wakes it over and over. I am moving the write deadline to kWriteDelay after the last take, and NoteLost and NoteBack will wake it only when it has gone to sleep with nothing due, and Append only then or when half a buffer has filled. That changes where each write's boundaries fall, so a long line can now be split across takes at different points than before. The existing test checks LineTimes in windows of three and LineStart at the last line and beyond the end. It never pins lines next to the long line, where the checkpoints fall inside it.

I will find the line holding byte 2'000'000 + 350'000 with upper_bound over begins, minus one. Then I will assert LineStart for the three lines before it through the three after it, tagging each failure with the line index. This relies on the long line having at least three lines before it, so that longLine - 3 does not wrap. That is probably the case given where it sits in the data, but I still need to check it.